The NetworkTreeDialog header still declares its accessors and handlers in PascalCase (SelectedNode, Tree, ItemPressed, and so on). The rest of the code is moving to camelCase, in line with Qt's own style. The dialog's public interface should follow that convention so call sites read the same everywhere.

The dialog exposes three accessors and two handlers. SelectedNode returns m_selected, Tree returns m_tree and SelectButton returns m_select. ItemPressed and SelectNodeClick respond to a tree press and a button click. All five are PascalCase, while the surrounding project is being renamed to lower camelCase. DriveDiscovery, the test helpers and the data structs are all part of that sweep. Nothing changes in behaviour. I only rename the functions and keep their bodies, signatures and the m_ members as they are.

The constructor's connect calls need updating too: the lambda that forwards itemPressed, and the member pointer to selectNodeClick. The definitions in the implementation file must match the new names. Any tests or callers that use tree(), selectButton() or selectedNode() probably need the same rename, and I still need to check those. One thing to watch is that the lambda's call to itemPressed has the same name as QTreeWidget's signal. Inside the lambda it resolves to the dialog's member, because of the captured this, so that is fine. The existing tests should pass unchanged except for the renamed calls.